Pressing S to open the sort menu while the playlist is rolled up places the menu beneath the button bar with nothing under it. The list should drop first so the menu opens over the sort button. Likewise, Shift+C currently asks "Are you sure you want to quit Zelvo?" while the list is still animating upward. The question should appear only once the list has finished rolling up.

Today the 'S' case in HandleKeyCommand reads the playlist's ButtonBarTwips and pops the sort menu at the left of the bar plus layout::kMakeSort.left(), at the bar's top. It does this whether or not the playlist is showing, so with the list rolled up the menu floats in empty space. AskToQuit calls motion_.RaisePlaylist() and then shows the question straight away. Because raising is an animation, the dialog appears over a list that is still moving.

Both problems are about order. The follow-up action has to wait until the motion ends, so I run it from a completion callback on the motion calls. That means DropPlaylist has to exist with a callback and RaisePlaylist has to take one too. Whether the callback runs at once when there is nothing to animate is something to check there. I also need to check every other caller of RaisePlaylist. For 'S' I move the popup code into its own helper so the visible path and the after-drop path place the menu identically. If the playlist is visible I call the helper directly. Otherwise I pass it to DropPlaylist. For quitting, the whole dialog, including DialogOpenScope, moves into the callback. The scope then covers only the time the dialog is actually open, not the animation.

One edge case is pressing S again while a drop is still running. The motion code probably needs to handle a repeated request without firing the menu twice. Tests should check three things. With the list rolled up, the sort menu opens only after the drop finishes, at the sort button's position. With the list visible, the menu opens immediately. The quit message appears only after the raise completes.